When a clinic prints boletos, the bank's logo only appears if someone has put an image file for that bank in the logos folder. The folder usually starts empty, so most boletos print with just the bank's number and name where the logo should be. We want every bank that can issue boletos to have a plain, neutral logo by default: the bank's number and name, with no bank artwork. It should be put in place at program start. Any logo the clinic already placed there must never be overwritten.

Today `bankLogo` looks in the folder for "<bank>.png", ".jpg" or ".bmp" and returns the bytes of the first one it finds, or empty when there is none. `boletoRows` then leaves "Logotipo" null and prints the number and name in "NomeBanco". So a fresh install shows no logo at all until someone copies files into the folder by hand. I can't ship the banks' real artwork. What I can do is draw a simple image myself and write it as a PNG into the same folder. That way `bankLogo` and the rest of the printing path pick it up without any change.

I'll draw on a 600×120 white QImage. On the left goes a dark rounded box with the code in bold white. On the right goes the bank name with a trailing "S.A." stripped off. The name starts at 40 px and shrinks by 2 px while it is wider than the space and the size is still above 16; anything still too long gets elided. I'll ask for "Liberation Sans", and Qt falls back to another font if it's missing. The image is encoded to PNG through a QBuffer. I'm choosing to write files rather than produce the image at print time so the clinic can see the logos, swap them out, or delete them in the folder they already know.

The installer walks `boleto::bankList()`. It normalizes each number through `boleto::bankCode` and skips empty codes, codes it has already handled (a QSet, since several entries may share a code), and codes `isSupportedBank` rejects. It also skips any bank for which `bankLogo` already finds a file in any of the read formats, which keeps a clinic's .jpg from being shadowed. Writes go through QSaveFile so a crash can't leave a half-written PNG. The function returns how many files it wrote, and returns 0 when the folder path is empty or the folder can't be created. Because existing files are skipped, running it on every start is idempotent. It needs a declaration in the header, and Program's constructor calls it with `logoFolder()` after the skins are installed.

The test should put a small 40×10 "237.png" in the folder and run the installer. It should check that at least five logos are written and that a second run writes none. Then it should check that 237.png still loads at 40×10, that 001.png is 600×120, and that a pixel inside the box differs from one in the far corner so the image isn't blank. Finally it cleans up the PNGs so later checks that expect no logo still hold.